Rename the struct through which each list form declares its parameter fields, options, start buttons, progress bars and tables. Today it is called a "spec", in the type name, in the ListForm constructor parameter and member, in the protected accessor, and in every per-list builder function such as BerlapSpec or SzabSpec. The name reads like a test spec or a formal specification. Call it what it is: the list's declaration of its form. Every list should keep building exactly the same dialog with the same behaviour. Only the vocabulary changes, and it should be consistent across the frame and all lists.

ListForm is built from a ListSpec value passed by value into the constructor and moved into spec_. The constructor reads spec_.objectName and spec_.caption to set the object name and window title. It reads spec_.ownPickList to decide whether to create its own TKivalasztForm. Build() walks spec_.fields to make the caption/edit rows and spec_.options to make the checkboxes. It also consults spec_.listBox, spec_.noStartButton1, spec_.startButtons and spec_.progressBars, where the loop stops at the smaller of the declared count and 2. OpenTables() opens DM1->TableErtekkeszlet and then each member pointer in spec_.tables. KeyDown() compares the control's object name with spec_.lastEdit to move focus to BitBtn1.

The problem is naming, not behaviour. The header already describes the struct as "What a list declares about its form". Each list has a free function that fills one in, but "Spec" hides that. I want the type, the member, the constructor parameter and the accessor to use the same word the comment uses. So ListSpec becomes ListDecl, spec_ becomes decl_, the parameter becomes decl, and Spec() becomes Decl().

I could keep a `using ListSpec = ListDecl;` alias for a gentler transition, or rename only the type and leave spec_ and Spec() alone. Both leave two words for one concept. That is exactly the inconsistency I'm trying to remove. The struct is used only by ListForm and the list subclasses in this project, so a full, mechanical rename is cheap and leaves nothing stale behind.

Besides this implementation file, several places need the same rename. The header needs it in the struct, the constructor declaration, the accessor, the member, and the comment on StartButtonClick that indexes into startButtons. KifizetesiParameterek, shared by the payment and cash-denomination lists, needs its return type and local changed in both its declaration and definition. Each list's builder needs renaming along with its call site in the subclass constructor initializer: Berlap, Szab, MunkidoKedv, MunkidoKedvOssz, UtalTetel, Berkarton and Stat. Other lists I haven't touched yet probably follow the same pattern. I'll grep for "Spec" and "spec_" across the tree, including any subclass that calls Spec(), so nothing fails to compile or keeps the old word.

There are a few edge cases to watch. The lastEdit check dereferences the const char* before comparing, so the empty-string default still means "no last edit", and that must stay as is. The member is still moved in, and Row::field still points into decl_.fields. Those pointers stay valid only because the vector lives in the member and is never resized after Build(), the same as before, so I must not change the order of member initialization or where Build() is called. Field names inside the struct (fields, options, startButtons, tables, and so on) stay the same, so the designated assignments in every builder are untouched.

The compiler is the main test, since any missed reference to ListSpec or Spec() fails to build. Beyond that, a smoke test should open each list form and check that its object name and window title still match the declared objectName and caption. It should also check that the expected checkbox and start-button object names exist, that the ProgressBar1/ProgressBar2 count matches what the list declares up to two, and that Enter on the declared last edit moves focus to BitBtn1.